Converting standard strings to Qt text is done by a private little helper copied into several source files. The reading-file code has its own `Q`, and the details window has its own `Text` plus an inline `QString::fromUtf8` call. The copies can drift apart in how they decode text. Converting should work the same way everywhere and be written once, in a shared widgets header, so that each file stops carrying its own copy.

The reading-file code defines a local `Q(const std::string&)` that wraps `QString::fromStdString`. It uses `Q` to build four of the five entries in `EntriesFromReading` and in the fallback return of `ChosenYear`. The details window has the same helper under the name `Text`, and it also decodes `entry.key` by hand with `fromUtf8`. As part of a wider move of shared widget helpers (fonts, colours, controls) out of individual windows, I'm putting the string conversion into a shared header. Here that is `widgets/QtText.h`. Every caller then uses the one `ToQString`.

In this file the work is small: include that header, delete `Q`, and call `ToQString` on the name, sex, birth month, birth day and on `kuaYear`. I'm assuming `ToQString` decodes UTF-8 just like `fromStdString`. The details window already uses it for a key that is probably a `string_view`, so it should accept both a `std::string` and a view. That deserves a quick check in the header. `ChosenYear`'s January/February year adjustment and its parsing are not touched. A test should check that `EntriesFromReading` still produces the same strings, including non-ASCII names, and that a file written and read back gives the same entries.